When the journal cache of this JX6 meter holds a record whose event count is larger than the events its slots actually contain, the journal should not trust it. It should treat the record as damaged, read the journal afresh from the meter, and tell the user once, naming the cache file and saying it is damaged. The false count must not be saved back. Otherwise a corrupt cache can give wrong or missing events on every read after it.

The cache is stored as a record with a count and a set of slots, and the loader probably takes the count at its word. If the count says seventeen events but only the first two slots hold anything, the loader probably either reports empty events or decides it already knows more than the meter and skips re-reading. It may also write the inflated count straight back, so the damage survives every later read. This still needs a look in the loader. There is already a path for a file that belongs to another meter, which is replaced. A record of the right meter whose count disagrees with its own slots is a different case, and it needs the same kind of recovery.

I prefer to drop the record and rebuild it from the meter, rather than trim the count down to the slots that are filled. Once the count is known to be wrong, the remaining slots cannot be trusted either. The meter is the authority here.

The notice has to come exactly once. The first load detects the damage, warns, and rewrites the cache with the true count. The second load then finds a consistent record and stays quiet. The notice should include the cache path and the word "поврежден".

For the test, I log seven events of mixed types, damage the cache by clearing every slot from index two onward and setting the count to 17, and then load twice. Each load should return all seven events with the original types in order. The rewritten cache should decode with a count of 7, and exactly one notice should have been raised.